Closing the simulator's pty and simulating a dropped line are currently one operation. A failed start() therefore has to close the descriptors by hand, duplicating that logic, and stop() can only use the shared routine behind a guard. I want a single descriptor cleanup that any path can call. A hang-up, whether from a fault or requested, must still discard queued answers and partial input and mark the line hung up.

Today closePtyLocked() does two jobs. It closes m_slaveHold and m_master and resets both to -1, and it also clears m_out, resets m_parser and sets m_hungUp to true. Those extra side effects are the line-drop semantics. Because of them, the fail lambda in start() can't just call it: it would flag the simulator as hung up after a setup error. So the lambda repeats the close-and-reset code itself. stop() calls it only when m_master >= 0 and then immediately forces m_hungUp back to false. I'll split the two concerns. closePtyLocked() becomes pure descriptor teardown that is safe to call in any state, since it already checks each fd. A new hangUpLocked() calls it and then drops queued output, resets the parser and sets m_hungUp.

The fail lambda and stop() then call closePtyLocked() directly with no guard. The two hang-up sites switch to hangUpLocked(): the hangUpNext fault in answer() and the m_hangUpRequested handling in run(). The header needs the new private declaration. One consequence: stop() no longer clears m_out or resets the parser through this call. I still need to check whether anything relies on that, for example a restart seeing stale queued answers. Tests should pin down three things. A hangUpNext fault still discards pending answers and reports hung up. A failed start leaves both fds at -1 without setting m_hungUp. stop() after a hang-up, and stop() from a clean state, both finish without closing anything twice.